Formatting several drives at once currently needs one helper run, and one authorization, per drive. Several disks should go through a single privileged helper run. Each disk should be stoppable on its own, and a pulled or failed drive should not stop the others.

ProcessRunner today only passes run() through to its PrivilegedRunner, and run() takes a Cancellation that stops the whole helper process. For a batch, the caller needs to keep feeding the helper lines on its standard input, with a cancel line naming one disk, while a single run stays open. So PrivilegedRunner gains a virtual runWithRequests taking a HelperRequests. The base version throws authorizationFailed(127), so a platform without the feature refuses it the way it refuses rights. PkexecRunner puts run and the new entry on a shared launch that also sets request.requests. ProcessRunner needs a matching pass-through that hands everything straight to privileged_.

I add a separate method rather than an optional parameter on run(). run() has defaults and many callers, and a requests channel replaces whole-run cancellation rather than sitting beside it. The batch job probably still needs a look for how it builds its requests. The test should run a batch of four loop-backed drives and pull one while mkfs.fat is running on it. It should expect three successes that fsck.fat accepts, a failure on the pulled drive, and an untouched disk outside the batch.